Each time a message is turned into JSON text, the writer allocates a fresh buffer sized to a generous estimate of the output, hands it back, and the caller frees it. In the Python binding's message-to-JSON path this happens on every call, so converting many messages in a loop pays for a large allocation and free each time. Callers that convert messages repeatedly should be able to reuse storage between calls. Memory use must stay bounded when an occasional very large message comes through. The existing single-call API should keep working unchanged.

Today JsonWriter owns a unique_ptr<char[]> that its constructor allocates at max(estimate, slack). grow() allocates a bigger array, copies the used bytes and swaps it in. finish() moves the buffer into a JsonText along with the size and an ascii flag, which is set when high_bytes_ is zero. write_message_json builds a writer, runs it and returns that JsonText. estimated_size is deliberately generous, since pages that are never written cost nothing. Still, every call goes through new[] and delete[] for a big block, and in the Python path message_to_json throws the JsonText away right after making the str.

I want the storage to outlive the writer. So I'm adding a JsonBuffer that holds data_, capacity_, size_ and ascii_. Its reserve(used, capacity) grows only when the requested capacity exceeds what it already has, and it copies just the used prefix. The writer then keeps a reference to the JsonBuffer and raw char pointers into it, instead of owning memory. The constructor calls reserve(0, capacity), because nothing is live at the start and there is nothing to copy. grow() calls reserve(used, capacity) and re-derives p_ and end_. finish() writes size_ and ascii_ back into the buffer. One option would have been to hand JsonText buffers back in to be reused. I prefer an explicit reusable object: the caller decides its lifetime and where it lives, here a thread_local. finish() and the JsonText path reach into private members, so JsonWriter probably has to be a friend of JsonBuffer. For that reason I move JsonWriter out of the anonymous namespace, and estimated_size stays inside it.

The old entry point stays and becomes a thin wrapper. It creates a local JsonBuffer, calls the new overload and moves data_ into a JsonText, so existing callers see the same result. release_above(keep) drops the storage only when capacity_ is greater than keep. It also resets size_ to 0 and ascii_ to true, so a later view() doesn't point at freed memory.

On edge cases: when a reused buffer is already larger than the estimate, reserve(0, capacity) does nothing. The writer then sets end_ to buffer_ + capacity, using the requested capacity and not the buffer's real one. That only means grow() may call reserve a little early, and reserve then returns the existing block unchanged, so the behaviour is correct. Stale content from an earlier call doesn't matter, because size_ is overwritten on finish(). If writing throws partway, size_ and ascii_ keep their previous values. On the Python side, message_to_json uses a thread_local JsonBuffer together with a Trim guard. The guard calls release_above with 1 MiB even on failure, so a thread never holds on to more than that after a call. The Python side now calls json.ascii() and json.view() as accessors, so JsonBuffer needs to provide those. I should also check that nothing else reads JsonText's fields in a way this affects.

Tests should cover the following. Several messages written in a row through one JsonBuffer, where a large message is followed by a small one, each give the exact text and the right ascii flag. A message that forces grow() must produce the same output as before. release_above must free the buffer above the limit and leave it alone at or below the limit. The standalone write_message_json must still return identical JsonText.